When a stated rate or score is NaN or negative zero, the bar widths in the reports come out as "NaN%" or "-0.0%" in the style attribute. The bars should draw empty (0.0%) in that case, while the stated text beside each bar keeps showing the value as given.

Today rate_bar multiplies the rate by 100, then applies two comparisons, `width < 0` and `width > 100`. Neither comparison catches a NaN or a -0, so "NaN" and "-0.0" get formatted into the width. The comment there says this is deliberate, and the test pins it with {"NaN", "NaN"} and {"-0", "-0.0"}. The optimize report's held_percent and clamp_percent work the same way. The latency cell instead relies on fmin, which turns a NaN into 100 rather than 0. A NaN or negative-zero width is meaningless CSS, and drawing a full bar for NaN is misleading.

I'll give html one shared helper that clamps with `!(p > 0)` so NaN and -0 both become 0, caps at 100, and formats the result. rate_bar, the optimize bar(), and the latency cell will all call it. That lets me drop held_percent and the fmin calls. Because the cap moves into the helper, I'll also take the fmin off the score width. clamp_percent gets the same `!(value > 0)` test. In this test, NaN, -NaN and -0 should all expect "0.0". The optimize report test should confirm that the stated texts "NaN" and "-0.000" still appear beside the 0.0% bars.